The daemon's source and several neighbouring files no longer match the project's formatting style. Some lines run past the column limit, such as the preferences entry in Status() and the expression in busy(). Other lines are wrapped by hand where the formatter would join them, or joined where it would break them. Lambda arguments and long string arguments are laid out inconsistently. I'd like these files brought back in line with the formatter's output, with no change in behaviour. That way later diffs show only real edits and a formatting check over the tree comes out clean.

Today Daemon::start, lockFolder, onWatchChanged, onSaveFailed, Status, deliverAsFile and busy all compile and behave correctly, but their layout has drifted from the formatter's. The preferences line in Status() and the return expression in busy() go past the column limit. The hash key in lockFolder and the arguments to notifications_->failed are split across lines that would fit on fewer. The Screens::changed connection, the JournaledVideoExport construction and the nested createImageAsset / invokeMethod call in deliverAsFile pack lambdas onto call lines in a way the formatter would not produce. The likely cause is that these edits were made without running the formatter afterwards.

The fix I want is to run the project's formatter, not to re-wrap lines by hand. Hand edits would drift again, and the same drift shows up outside this file. The D-Bus notify center has hand-wrapped connect and invokeMethod calls. The frame-command and screenshot-road tests have over-long asserts and lambdas and a misaligned trailing comment. Formatting all of them at once keeps the tree consistent. I could instead loosen the formatter's configuration, or fence these regions off from formatting. Either would leave these files as exceptions and make the next reformat noisy, so I am not doing that.

Since nothing here should change behaviour, the main risk is in string literals. The formatter puts adjacent literals on separate lines: the "another plinthorad is already running" error, the "is gone" message passed to fprintf, and the clipboard-unavailable message passed to say. Adjacent literals still join at compile time, so the message text and the %1 and %s placeholders stay the same, and each format argument still follows its format string.

One case in the tests needs a closer look. The fake MP4 header is built from "\0\0\0\x18" followed by "ftypisom" with an explicit length of 12. These are kept as separate literals on purpose. If they ran together, the hex escape would swallow the 'f' as a digit. After formatting they are still two literals, only on different lines, and the length argument still follows them, so the bytes written do not change.

The reformatted lambdas also need care. They must keep the same captures, including kept = std::move(kept) in deliverAsFile. The invokeMethod call there must keep Qt::QueuedConnection as its last argument, and the DBusNotifyCenter::post fallback must keep the same. Moving arguments onto their own lines does not change which overload is called. I also want to confirm that the operator precedence in busy() is unchanged: the parenthesised conjunction is still joined to the thread-pool check by ||.

No new test is needed, because behaviour does not change. The existing suite is what matters. The frame-command tests that run ffmpeg, the screenshot-road cases including the bad-preferences parameters, and the daemon's start path should all pass as before. A second run of the formatter over the tree should then produce no further changes. That probably belongs in a dry-run check, if the build has one, so that future drift is caught.